The services interface that views and device code use to reach shared models offers key light, DPI, report, image and light models, but it has no way to reach the OLED display model or the battery model. Code that needs those currently has nowhere to get them from. Both should be reachable through the same interface, from the real application and from the lightweight implementation used elsewhere, such as tests, so OLED and battery features can be wired up like the others.

The services base class exposes one virtual getter per shared model, each returning nullptr by default. This file is a settable implementation of that interface: plain pointer members default to nullptr, with override getters and setters, probably so tests or tools can inject only the models they need. UIManager is the real implementation and constructs the models as children of itself. To support OLED and battery, I am adding getOledModel and getBattreyModel to the base with nullptr defaults, forward-declaring the two classes there, and having UIManager create both in its constructor and override the getters. The odd spelling "Battrey" comes from the existing class name, so I keep it as it is.

In this file I follow the existing pattern: a nullptr-initialised member, an override getter, and a plain setter for each model. I do not give ownership to the setters, to match the other models here. Callers still have to handle nullptr when nothing has been injected. A test should check that both getters return nullptr by default and return the injected pointer after the matching setter is called.